Printing a report ("打印") counts it as printed once the printer has taken the job. At that point the job may only be sitting in a stopped queue, or it may later be cancelled or aborted on the print server. The print count goes up anyway, the row is marked, and the report goes back to the hospital systems, even though no paper may ever come out. A print should count only once the server reports the job completed, or once a PDF file has been written.

If the queue is stopped or refuses jobs, the user should be told before printing and offered another printer. A cancelled or aborted job should be reported and not counted. A job that is still waiting should keep being followed after the report window closes.

Today printReportJob returns a bare PrintOutcome. Printed means "the printer took the job". In the same step the function counts the print, marks the row, writes "PrtFmt.jpg", announces the folders and returns the report to the hospital systems. Handing a job to a queue is not the same as printing it, so the count can be wrong whenever the queue is paused or the job dies on the server.

My plan is to ask the print server directly. The printer exposes a server, so I can check the planned queue before printing. A stopped or refusing queue is told to the user, with a yes/no choice: yes reopens the printer dialog for another printer, no cancels. After handing off the job, I find it by a unique job title, which puts a uuid fragment into request.jobTitle. Then I poll its state every askEvery for up to followFor, with defaults of 15 seconds and 500 ms. Polling has to stop at some point, because the print action runs in the UI. A job still queued when followFor runs out comes back as a new Waiting outcome, and a PrintJobWatcher inside the new PrintResult carries it.

For that to work, the finishing work has to leave printReportJob. It becomes finishPrintedReport, which both the immediate path and the watcher's completion can call. The caller, PrintCommands::print, needs to handle Waiting. It hands the watcher to countWhenCompleted and closes the report window, but does not mark the record yet.

Edge cases: an empty queue name (the dialog is shown, so there is no known queue) or a queue the server does not know should just print. A job the server cannot find is treated like a failure, with its own message. PDF output has no queue, so it counts as soon as the file is written. The tests need a fake server with scripted queue and job states, and short timings in the environment. They should pin down five things: a paused queue cancelled by the user prints nothing; completed counts; cancelled or aborted does not count; waiting yields a watcher; and the job is found under the printed title.